Reading the pending-readings file at start-up trusts whatever is at its path. A link makes another file's lines get stored as readings, a FIFO blocks the start for good, and a device may never end. An oversized file is read whole. The reader should read only a regular file and leave anything else alone, telling the caller it did so. It should stop after a given number of lines and say whether more was left unread.

Today `Read` calls `ReadAll`. That opens the path with plain `O_RDONLY | O_CLOEXEC`, so it follows links and blocks on a FIFO, then loops on `read` until end of file, gathering everything into one string before splitting it into lines. I'm changing `Read` to take a `lineLimit` and return a small struct: the readings, a `cut` flag when the file goes on past the limit, and a `refused` flag when the path holds something other than a regular file. I prefer flags to a throw because these are outcomes the caller should decide about. A thrown `std::system_error` stays reserved for a file that is there but cannot be read.

Adding `O_NOFOLLOW` alone is not enough. Opening a FIFO without `O_NONBLOCK` still hangs, and opening a device can already have effects. So I `lstat` first, treat `ENOENT` as "no file", and refuse anything that is not `S_ISREG`. Then I open with `O_NOFOLLOW | O_NONBLOCK`, reading `ELOOP` or `ENXIO` as the path having been swapped since the look. I also `fstat` the open descriptor to confirm it is regular. A small RAII `Descriptor` closes the descriptor on every path, including a throw from `onDamaged`. Damaged lines count toward the limit, and a last line without its line feed still counts and goes to `onDamaged`. The header needs `<cstddef>` for `size_t`.

Tests should cover a range of limits over a file that mixes good lines, a damaged line and an unterminated last line. With a limit of 0 nothing is read and `cut` is set. When the limit reaches the last line, that line is reported as damaged and `cut` is clear. A link, a FIFO and a folder at the path should each come back refused, unread and untouched. Existing callers, such as the program test, now pass a limit, probably the kept-readings limit; the other callers still need a look.